The line plot shows the route's profile: gradients, curves, line speed with slow-downs, adhesion and features. It says nothing about how a train actually runs over the line or whether the timetable can be kept. I want the plot to show the default train's fastest run on the speed panel. I also want a graphic timetable panel, with time running downwards against distance, showing the scheduled stops and sections coloured by how each one fares. The legend needs to explain these new colours so the plot can be read at a glance.

The design function builds the panel list and the legend. Today the speed panel's title mentions only the grey line limit and the red slow-downs, and no panel plots time. The legend ends with platform, climbing and falling. The palette is gaining a teal run colour, a schedule colour and a six-entry verdict array. Beside it comes kVerdictNames, in the same order: impossible, tight, ok, padded, cannot run, and an empty name for no time to judge. The renderer dispatches panels by id, so the design needs a "timetable" entry, or the new drawing function is never reached.

I'll extend the speed title to mention the teal fastest run. I'll add the timetable panel with a title that explains the colouring, a height of 170, unit "time" and 6 as the label count. The legend gets the run colour and the five named verdicts. I'm leaving the grey "no time to judge" entry out of the legend. For lookup I'm adding verdictColour, which maps a verdict name to its palette entry by scanning kVerdictNames. A plain map would duplicate the order that the JSON export already relies on, so I'm not using one. An unknown name falls back to the last colour, the grey for no verdict. That keeps a surprising name from failing when the plot is drawn.

Tests should check a few things. Each kVerdictNames entry should map to the matching colours.verdict index. An unknown string and the empty string should both give the last entry. The panel order should put timetable right after speed, and the design JSON should carry the verdict map keyed by name.